Archive downloads treat mirrors and proxies inconsistently. A mirror whose URL ends in a different file name than the archive is skipped, even though it serves the same file. A redirect can also leave the file under a name other than the archive's. And the archive fetch reads the stored proxy settings its own way, unlike the account queries. A proxy with no host or port still gets configured instead of falling back to a direct download. I want every listed mirror tried, each result stored under the archive's own name, and proxy handling identical to the account queries.

Today `ArchiveFetch::download` first passes the URL list through `mirrors_named`. That keeps only mirrors whose last path component, from `url_file_name`, equals `pair_->name`, and logs the rest as skipped. The filter exists because `zuvuv_get` stores each mirror's file under the last component of that mirror's URL. It keeps a mirror from dropping a file of another name into the archive directory, but it throws away mirrors that serve the right content under another path. If no mirror matches, the fetch runs with an empty list. The `.md5` list is built from the filtered mirrors too. A redirect, like a `/hop.marc` that answers with a 302 to `/evil.marc`, probably still lets the client pick the name from where it ends up.

The better fix is to stop letting the URL choose the local name. I will call `download::get`, which takes an explicit file name, and make `fetch` take a `name` argument. Every mirror is then stored and resumed under `pair_->name` in `dir_`, whatever its URL says or where it redirects. The checksum fetch uses `pair_->name + ".md5"` over every URL with `.md5` appended. With that, `mirrors_named` is no longer needed and goes away. The failure log can keep naming `urls_->front()`, which is now really the first mirror tried. The comment on the `url_file_name` alias changes to say plainly that it is the text after the last '/'.

The proxy side has the same kind of problem. `proxy_from_settings` returns null for `I_PROXY_NONE`. Otherwise it builds a `zuvuv_proxy_new` handle by hand: type 2 for SOCKS5 and 1 for anything else, then user, password and local nets. It never checks host or port, so an empty host or a zero port still yields a proxy handle. The account queries build their config from `net::ProxySettings::from_globals` instead, and that is where behaviour should come from. I will build the handle with `download::make_proxy` from those settings. It reports through an `ok` flag whether the settings could be applied. When they can't, the download goes direct and I write a debug log line saying so, matching what the account queries do.

One edge has to move with this. `ProxySettings::from_fields` treats any type other than 1 or 2 as no proxy. The globals record, though, uses 0 for none, 2 for SOCKS5 and any other value for HTTP, which is what the hand-built download handle assumed. So `from_globals` must normalise: keep `I_PROXY_NONE`, keep `I_PROXY_SOCKS5`, and map everything else to `I_PROXY_HTTP` before calling `from_fields`. Otherwise an odd stored value would quietly switch downloads from proxied to direct. The header comment on `from_globals` should state this mapping.

Other callers of `zuvuv_get` and of the old proxy path probably need a look to see whether they should move to the same helpers. `download::get` and `make_proxy` also need checking: that the fixed name applies to resume state and partial files, not just the final rename, and that `make_proxy` still sets credentials and the no-proxy list.

Tests should pin several things. A mirror list mixing names still produces the archive under the pair's name. A dead first mirror falls through to a live one. The `/hop.marc` redirect to `/evil.marc` leaves only the pair's file and its `.md5` in the directory, with nothing named after the target. On the proxy side, the download should succeed through each proxy the stored settings can name: open and basic-auth squid, digest squid, tinyproxy open and basic, and microsocks with a login. Each run gets an empty archive directory, and a proxy that isn't installed is skipped rather than failed. One more case should cover settings with no host or port going direct.